Every window that paints itself handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own way. The arrow tip, the label and the skinned dialogs each repeat the same begin/end paint, off-screen buffer and copy-back code, and each covers a different subset of the messages. I want one shared paint path in the window layer that these windows can opt into, message by message, with optional double buffering. The translucent dialog pair should also be able to build its content dialog, or a caller-supplied subclass of it, while the frame is being built. Both need tests.

Today each self-painting window writes out the paint protocol itself. CCustomArrowTip::Paint calls BeginPaint, makes a CMemoryDC the size of the client, falls back to the paint DC when the buffer has no HDC, and then BitBlts and calls EndPaint. CLabel::Paint does much the same but returns early on an empty client or a failed buffer. CDialog::HandleSkinnedBackground takes a function pointer for the drawing. It answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself, while the tip ignores WM_PRINTCLIENT entirely. These gaps are inconsistent, and the same boilerplate exists in several places.

I plan to give CWnd a virtual DoPaint(HDC), which does nothing by default, and a HandlePaintMessages call. It takes a bitmask naming which of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND the window hands over, plus an optional double-buffer bit. A subclass calls it at the top of WindowProc and returns the result when it answers TRUE. The dialog's function-pointer hook suggests another design: pass a callback into a shared helper. But a virtual on CWnd lets the label, the tip and the dialog share a single override point, and it removes the pointer argument. A mask, rather than an all-or-nothing switch, keeps the existing behaviour of each window: the tip opts into paint, no-erase and buffering; the skinned dialog opts into paint, print-client and no-erase, unbuffered.

Edge cases matter mostly for buffering. A buffered paint has to fall back to the target DC when no buffer can be made, as the tip already does. Otherwise the window simply doesn't paint, which is what the label does now. If the paint DC itself comes back null, WM_PAINT still has to be answered, or it will repeat. Answering WM_ERASEBKGND means returning TRUE without drawing anything. When a message isn't in the mask, control has to fall through so the original window procedure still sees it. CWindowTip is an exception. It measures its text during the paint and resizes afterwards, so it is probably better to give it a scoped paint DC and keep its own Paint.

The translucent pair needs work too. Its content dialog should be created as the frame is built, using a default construction unless a factory is passed in. The factory takes the frame window and returns the content object. The default content must still be what GetStandardDialog reports, so existing callers don't notice the change.

For the paint path, the test should subclass an existing dialog control with a child that paints red and records each DC it receives. It then walks through masks: none, paint only, print-client, print-client with buffering, and no-erase. For each mask it sends WM_PRINTCLIENT with a memory DC. DoPaint should run only when print-client is named. When buffering is on, DoPaint should get a different DC, yet the red pixel must still land in the target. WM_ERASEBKGND should never reach DoPaint, and it should return TRUE when no-erase is named. A last check shows the host, invalidates the child and updates it, then expects exactly one paint and no update region left behind.

For the pair, the test checks three things. The default content is non-null and equals GetStandardDialog. A factory-made subclass keeps the tag it was given. Driving a modal run by sending IDOK to the content ends DoModal with IDOK. The file's header comment and includes should also be updated to cover the paint path, the memory DC and the new pair header.